The processor class holds everything at once: key and sustain state, the step sequencer, the synth voices and the generated MIDI output. The key-handling tests reach into it through a long list of flat test-access accessors for private fields. That makes the processor hard to change and the parts impossible to test alone. The sequencer, the voice engine and the MIDI output should become separate parts with their own small public interfaces. The key-handling tests should then check exactly the same behaviour through those parts, not through the processor's internals.

Right now the key-handling tests go through LyrandelProcessorTestAccess, which has one accessor per private field of the processor: keys, sequenceRunning, lastHeldKey, sustainPedalDown, soundingMidiNote, voices, pitchBendSemitones and settings. The heldKeys helper walks A::keys and filters on held and sustained. The all-notes-off and reset tests read the pedal and running flags directly. The pitch-bend test reads a float field, and the step-mapping test takes a reference to the processor's settings struct. Each of these ties the test to a field layout that is about to go away.

The cause is structural. handleMidiMessage, allNotesOff and setSustainPedal are processor member functions that call startVoice, releaseKeyVoices and killAllVoices directly, and they write pitchBendSemitones themselves. I am moving that logic into its own sequencer class. The sequencer gets settings passed in and talks to voices through an actions interface. Voice handling and MIDI output become separate objects too. Once that happens the old flat accessors have nothing to point at. The sequencer owns the keys, the pedal and the running flag, the voice engine owns the pitch bend, and the MIDI output owns the sounding note.

I could keep the old accessor names and have each one forward into the new objects. That would leave this file alone. But it keeps a second, parallel vocabulary alive in the test access class, and it hides which component a test actually depends on. The test access should instead hand back the components themselves, through A::sequencer, A::voices and A::midiOutput. The tests then use the same public methods that any other caller would: getKeys, isRunning, lastHeldKey, isSustainPedalDown, getVoices, getPitchBend and getSoundingNote. The voice-engine tests are going the same way, driving the engine directly with no processor at all. For settings, the processor's public getSettings is enough, so the step-mapping test no longer needs the test access for that.

Some details need care. getSettings probably returns a snapshot by value, so binding it as a const reference to a temporary would be fragile. I take a copy instead. The result is only passed to lyrandel::passLength together with its steps field, so a copy changes nothing. A::voices now gives back the engine rather than the array, so the loops that check voice.active, sequenced, releasing, note and velocity have to iterate getVoices(). The pressCount checks index into getKeys() by note number, as before, and the assertion that no pressCount goes negative still covers every key.

Every expectation in this file keeps its meaning. The same held and sustained sets are checked, along with the same running state and the same lastHeldKey of 64. Pitch bend is still checked as exactly 0.0f and each case's semitone value, and the sounding note is still -1 once the sequence stops. Only the path to each value changes. The processor test file needs the same treatment, and the scope values there move to getMathScopeSnapshot. The test access class itself still needs a look, because the accessors I drop must be removed and the component getters added.

The tests should pin down that splitting things apart changes no behaviour. That means notes counting on every channel, velocity-zero note-offs, the ordering of events at the same sample, the sustain pedal, repeated note-ons needing as many note-offs, all-notes-off and all-sound-off cutting at their sample, pitch bend of two semitones each way, hand-over when the math engine is switched, and a reset request ending the note at sample zero. Since the assertions stay fixed and only the access changes, any failure after the refactor points to a real behavioural difference.